Undoing a change set on a book kept on a database server can go wrong. The loop over the saved ID ranges may stop early, so some rows in those ranges are never restored or removed. Undo should handle every range on a server book just as it does on a local file.

Today takeAwayRows opens a query on change_ranges and loops over it. Inside the loop it calls keepRowsBefore and then runs more statements on the same connection while that result is still open. A local file engine probably copes with this. A server driver streams the result instead, and a new statement on the connection can cut the open result short, so later ranges are silently skipped. The other files in this work are adapting the history code for server books, so the problem shows up now.

The fix is to read every first_id/last_id pair into a QList<QVariantList> first, then walk that list. One option is a second connection or a driver setting to buffer the result, but that is heavier and depends on the engine. The list of ranges for one set and table is small, so holding it in memory is cheap. I'll add a short comment saying why the read comes first. A test should undo a change set with two or more ranges in one table and check that the rows in every range are handled, not just the first.